The program walk's two "Escape during the all-vehicle month" points do not do what their names promise. "abbruch-ende" presses Escape at nine tenths of the progress bar, so it is just a later version of "abbruch-mitte". The case it should cover, Escape arriving while the last row is written and after the run has last checked for input, never happens. The trigger can also miss the form while it is still opening. Both points should hit their moments reliably, and it should be possible to capture what the user sees during the run.

Today `escapeBei` hooks `valueChanged` on the form's `ProgBarMonatsauswertung`. It posts an Escape press and release once the value reaches `anteil` times the maximum, with `anteil` set to 0.5 for "abbruch-mitte" and 0.9 for "abbruch-ende". The bar only tells me how far the run has got. It does not tell me when the last row is being written. At 0.9 the key still lands while the run is checking for input, so the "ende" point ends the run the same way "mitte" does. The unit test for the form is dropping its Escape-on-the-last-row case, so the walk has to cover that moment, and it has to hit it exactly.

I'll make "abbruch-ende" mean `anteil` 1 and handle it apart from the bar. When the form is a `fleet::TMonatsauswertungAlleFahrzeugeFormular`, I'll count posts on its `TblMonatsauswertungAF` through `AfterPost`. When the count reaches `DataModule1->TTblMain.RecordCount()`, meaning the last vehicle's row is in, I press Escape if nothing has pressed it yet. That is after the run's last look, and the key waits for the run's end the way a real key press would. The bar handler returns early for `anteil >= 1`, so the two triggers cannot both fire. This only works if one row is written per record of `TTblMain`. That probably holds, but it needs a look. I'm also setting `AfterPost` outright, so I should check that the form has no handler of its own there that this would replace. If the cast fails for some other form, the end point simply never presses Escape, which will show up in the walk.

The trigger has a second weakness. `ausloesen` scans the top-level widgets once for `TBtnMonatsauswertungBerechnen`. The form is opened modally in `vorbereiten`, and its activation may still be queued. I'll poll for up to 5000 ms, processing events in 10 ms slices, and accept only a window that is visible and active. If none turns up, I print "the all-vehicle month did not open" to stderr rather than quietly skipping the step.

`monatsSeite` finds the page by looking for a `BtnMonatsauswertungAlleFahrzeuge` child inside each tab. I'll match the tab's own label instead, comparing `schnitt` of the tab text with "Monatsauswertg.", the way the user finds the page. That no longer depends on the button's object name or on the page's contents already being built. The risk is that a change to the label breaks the lookup, but the function returns -1 and the point reports `seite < 0`.

To see what the user sees, I'll have `escapeBei` save a grab of the form when `FLEET_WALK_BILDER` names a folder. One shot is taken at the bar's first move above zero and one at the moment Escape is pressed. The files are named by moment and process id, so parallel runs do not overwrite each other. Without the variable nothing is written.

Related background: the forms now take `LaufEingabe` after `ui::HourglassScope`, because the hourglass lets posted events through. For the Escape trigger I'll also change the header comment and the text choice, `anteil < 1`, to match the new meaning of the end point. A check of the walk should pin down that "abbruch-mitte" ends the run partway, with the table, totals and period label still those of the run before. "abbruch-ende" should press only after the last row is posted, and what it then leaves on screen should be what the unit test used to expect for that case. A form that never becomes active should produce the stderr message instead of a silent pass.